The benchmark that arranges a million-row violation grid only measures names written plainly. Players often write their names with colour codes, such as "^1Player ^742", and the grid can now arrange names with those codes folded away. Nothing yet shows what that costs in sorting time or in peak memory. I want the benchmark to be able to run a folded case. In that case most of each player's rows carry colour codes and the grid arranges names without them. Then the cost of folding can be seen next to the plain run.

Today the benchmark reads one optional argument, the row count, which defaults to 1000000. It fills the grid with rows named "Player N" and times vsFlexGrid1_AfterMoveColumn with column 0. Then it prints the arrangement time and the peak RSS. None of the names carry colour codes, and the grid is never asked to fold. So the new code path, where sorting and grouping compare names by their letters, goes unmeasured.

I'll accept a "--fold" argument anywhere on the command line, and any other argument is taken as the row count. A loop over argv handles that better than fixed positions, because "bench_arrange --fold" alone should still use the default of a million rows. When folding, two of every three rows (those with i % 3 != 0) get the name "^<i%10>Player ^7<player>". The remaining row stays plain. This way one player's rows mix coloured and uncoloured spellings, which is the case where folding has to merge groups. Varying the leading code by row index makes the spellings of one player differ from each other rather than repeat. I leave rows uncoloured in the unfolded run, so the baseline numbers keep their meaning.

setFoldColours is applied to the grid after filling and before the RSS sample taken after filling. I'm not sure whether switching the fold on allocates anything. Putting it there at least keeps the fill phase comparable between runs. The printout adds " folded" after the row count so the two outputs can be told apart.

The behaviour itself is pinned down in other tests. One test covers foldColourCodes on edge bytes. Another covers grouping of folded names in the grid while the cells keep their codes. A third covers the HTML ban list writing folded names. The benchmark only needs to run and report. It also needs the include of scan/ColourCodes.h. The rows / 20 + 1 player range stays as it is.